When the `draw` command stops partway through a program, it names the step and its mnemonic. It also says the ladder holds the rungs before it. It never says why that step could not be drawn. Causes include a contact with no rung open, too many open blocks, an ANB or ORB with nothing to join, an unjoined block, a condition too wide for the columns, or no rows left. Users need the reason in the error message so they can fix the program.

Today `runDraw` calls `drawLadderUpTo`, which only returns the index of the first step that could not be drawn, or -1. The error line prints the step number and the trimmed mnemonic, then says it "cannot be drawn; the ladder holds the rungs before it". The drawer knows the cause at the point it fails: `handleContact` can fail on an open, series, parallel or join operation, `place` can fail when the cells come back empty or no free rows fit, and `run` stops when an output arrives with more than one block still open. All of that is flattened into a bool and then an int. So the drawer has to report a reason alongside the step. The library now offers `drawLadderReporting`, which returns a `DrawResult` holding both the step and a `DrawStop` value. I switch to that and keep `stopped` as `result.step`, so the save, the report of dropped steps and the `stopped < 0` early return stay as they are.

In the command I add a small `stopReason` helper that maps each `DrawStop` to a plain sentence. Some sentences quote the limits the drawer enforces: more than 10 blocks, and the 9 columns before the output. `None` maps to an empty string. It is never printed, because that path returns `kOk` first. A switch with no default lets the compiler warn if a new stop is added later. The message becomes "cannot be drawn: <reason>; the ladder holds the rungs before it". A CLI test should check the full phrase for a stray AND, and the drawer tests should pin the reason for each bad tail and for running out of rows.